Opening the game archives asks for the CD folder as a separate argument, even though the engine already holds its configuration. Nearly every caller, including most tests, passes an empty string just to satisfy the call, and nothing ensures that the folder passed in matches the configured one. The archive opener should read the CD folder from the engine's own settings and be called with the engine alone. The existing behaviour must stay the same: movies come from the CD folder only when the game folder has none, and an empty CD folder means no CD lookup.

Today `OpenArchives` takes the `Engine&` and a string naming the CD folder. In the archive tests and the asset tests, almost every call passes `""`. Only the movie test, `CdFolderOnlyWhenTheGameFolderHasNone`, passes a real path, built from `g.dir() / "cd"`. The string is used for the movie container: `vq_anim.vsk` in the game folder wins, and `VQ_ANIM.VSK` under the CD folder is used only when the game folder has none.

The trouble is that the engine is already passed in, and it carries the configuration. A separate argument gives the CD location two sources: the engine's settings and whatever the caller happens to hand over. Startup code has to copy the setting into the call by hand, and a caller can easily pass a stale or empty value. The flood of `""` arguments in the tests also suggests the parameter is noise for most callers.

I'll drop the parameter and have `OpenArchives` read `e.settings.cdDir`. I could keep the string and give it a default, or add an overload. Either would leave both sources in place and still let the two disagree, so I prefer the single one. Since the function already reaches into the engine for everything else (`e.archives` and the reporting the corrupt-archive tests check), reading settings there fits the existing shape. I still need to check that the settings struct has a `cdDir` string, and add it if it doesn't. I also need to find the production caller that currently forwards the configured CD folder and make it stop doing so.

The empty case matters most. An empty `cdDir` must keep meaning "no CD folder", exactly as the old `""` argument did. Otherwise every test that never sets it could start probing a path relative to the working directory. Whatever check guarded the empty argument should now guard the empty setting in the same way. Order matters too: the setting has to be in place before `OpenArchives` runs, because the movie index is built during the open, not later.

Besides the archive tests, the asset tests call `OpenArchives(g.e, "")` in several places: image search order, broken packed pictures, image aliases, platform containers, movie extraction and append voices. All of them become single-argument calls. None of them set a CD folder, so their behaviour should not change. Any other callers in the project need the same edit, and the compiler will find them once the signature changes.

For tests, the movie case carries the behaviour. It should set `g.e.settings.cdDir` to the `cd` subfolder, then open. In both runs `movies.count` should be 1, and the chosen container's parent folder should be `cd` exactly when the game folder lacks its own `vq_anim.vsk`. The other tests just show that opening with no CD folder configured still works. That covers the missing first script container, which must still fail, and the script precedence, case-insensitive names, slot order, music source, header-skipping and corrupt-index cases, which must all keep their results.